The seven-segment display, the dot-matrix label and the gradient fill look exactly the same when disabled as when enabled, so nothing tells the user they are inactive. Disabled, they should show their face in gray, like other controls with a disabled look.

Today TControl::paintEvent copies the event rectangle from FBuffer to the screen whatever the enabled state is. TSevenSeg, TRasterLab and TGradFill paint their own colors into that buffer and have no disabled look of their own, so disabling them changes nothing, and the surface tests even pin that down with a disabledLook flag and ExpectNoDisabledLook. Rather than teach each Paint routine a separate disabled palette, I add an opt-in flag on the base control. When the flag is set and the control is disabled, paintEvent draws a gray copy of the dirty area, using qGray per pixel and keeping alpha so transparent buffers still blend. The flag defaults to false, so every other control is untouched, and the three displays switch it on in their constructors.

The label surface tests then drop the flag and expect setEnabled to repaint for every case. A ProbeControl test should check that a red face reads clRed while enabled and 0x575757 once disabled, which is qGray of pure red.